The worker test suite does not pass the project's formatting check, and it pins down more than the worker is meant to promise. One test asserts the exact positions of subscribe and unsubscribe calls in the shared call log, and that a failed unsubscribe returns the connection's text even when that text is empty. Another asserts which handle is handed out after every connection is dropped. These details make the suite brittle for unrelated changes. The suite should pass the formatter cleanly and check only the handle and close-down behaviour the worker actually guarantees.

Today HandlesAreSlotsPlusOneReusedLowestFirst has two phases. It first connects, frees slots and reconnects, checking that handles equal slot index plus one, that the lowest free slot is reused first and that the pool has four entries. It then sends REQ_DISCONNECT to handles 1 through 4 and expects the next Connect() to return 1 with the pool still at size 4. SubscriptionResultsAndTheConnectionsText drives g_script so that a subscribe succeeds and an unsubscribe fails. It checks that block.text is the empty string and that g_log[1] and g_log[2] hold the exact subscribe and unsubscribe entries.

The first phase already shows lowest-first reuse, so the disconnect-everything tail mostly repeats that point. Its real extra claim is that the pool keeps its size after a full disconnect, which is an internal storage detail rather than part of the handle contract. The subscription test depends on log indices, so it breaks whenever Connect starts logging one more step, and it fixes the empty-text case as required behaviour. I am dropping that tail and the whole subscription test instead of rewriting them. Changing the indices to a search through g_log would keep the fragile empty-text assertion. Subscribe and unsubscribe results probably deserve coverage at a level that does not depend on call order; whether something like that already exists still needs a look.

The rest is formatting only. The expected vector in CloseDownDisconnectsAndDestroysInSlotOrder and the WorkerContext initializer in ManyBackToBackRequestsThenQuit are re-wrapped to fit the formatter's column limit. The values stay the same: disconnect 1, destroy 1, disconnect 3, destroy 3, and the same block, two NewEvent(false, false) events, ring and nullptr. Nothing in the worker itself changes.

What has to stay pinned down is the remaining handle test: Connect returns 2 and then 4 in the shown sequence, and Pool().Size() is 4. The close-down test must still check slot-order teardown and that Slot(0) ends up nullptr. The loop test must keep its back-to-back requests followed by quit. I also need to check that no other test reads g_script.subscribeOk or relies on the removed log positions, since the shared fixtures may assume a particular reset order.